The seven parameter sets of the table-family shot models are exported through the shot models header, which also pulls the table model's internals into every includer. They should be private to their defining file, so the header offers only the nine shot model functions.

Today the Tomahawk and BackSpin parameter constants sit after the anonymous namespace closes, and the header's extern declarations give them external linkage. The shot models header declares them extern and includes table_shot_model.h only to make that possible. The test reaches kTomahawk1WParams directly, through EvaluateShotModel with a ShotTrace, to check that the strength factor M is 1 beyond the strength table. Once the header stops exporting them, nothing outside this file should name them. I move the constants inside the anonymous namespace, though just dropping the declarations would already give these const objects internal linkage. The public Tomahawk1W and the other wrappers stay outside the namespace and read them. This file still needs ShotModelParams and EvaluateShotModel, so it now includes table_shot_model.h itself. Any other users of the constants still need a look.

The test has to stop peeking at M, since the trace is going away too. It should pin the same rule through the public models. At direction 0 there is no along wind, so wind power V with slope 0 must give the same drift and shot as wind 1 with slope V - 1. It should check this for V of -5 and 10. The test file probably needs its own include of table_shot_model.h for anything else it still uses from there.